Several chart test sources do not follow the project's code formatting. Some lines run past the column limit, trailing comments sit three or four spaces after the code instead of two, and the quoted include for the surface test support header stands in its own group instead of sorted with the other project headers. Any formatting check or editor autoformat will flag these files, which adds noise to future reviews. The files should match the project's formatter output exactly, with no change to what any test checks.

The projection and gradient tests in this file behave correctly. Only their layout is off. The include block lists "chart/PlotCanvas.h" and "platform/core/RecordingCanvas.h" together, then a blank line, then "SurfaceTestSupport.h" on its own. Several statements are longer than the column limit the other sources keep to. The longest are the streamed diagnostic after EXPECT_EQ in RotatedViewsTable, the bounds test inside BandAt, and the per-band EXPECT_EQ in GradientBandsPerDirection. Trailing comments, such as the one on the SetProjectionCentre(500, r) call and on the probe member of the gradient Case struct, use more than the usual two spaces before the slashes. The comments in the orthogonal case table are padded to a column wider than they need.

These files were probably written by hand and never run through the formatter. Sibling test files show the same symptoms, so I want to treat them all alike. Each one should end up exactly as the formatter would produce it, so that a format check passes and later edits don't pull in unrelated whitespace churn.

I will run the configured formatter over the file instead of fixing spots by hand. Hand edits risk small differences from the tool's output, for example where it breaks a stream chain. The tool breaks before the `<<` operator and indents the continuation by four, and before `found =` in the `if` body. The hand-edited file would then be reformatted again the next time someone saves it. For the same reason I leave the table comments as the tool realigns them: two spaces after the longest rows, which are the first row and the a = 60 row. I don't keep the older wider padding.

The include change is the one edit that is more than whitespace. Removing the blank line merges the quoted includes into one sorted group. "SurfaceTestSupport.h" sorts first because an uppercase letter orders before lowercase, so it is now included ahead of the chart and recording canvas headers. If that support header relied on those two being included before it, the file would stop compiling. I need to check that it includes what it uses. The angle-bracket include of cmath stays in its own group above. Nothing inside the namespaces changes. The case tables keep the same values and expected points, and every EXPECT_EQ keeps its operands and messages.

The other test files touched alongside this one need the same treatment. That covers the surface fixture tests with the same include pattern and long EXPECT_EQ lines, the chart panel tests with a one-line struct and long initialiser lists, and the program report tests with long case rows. The formatter also expands the one-line Case struct in the panel tests onto several lines. That change is harmless too.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter reports no differences for these files. The test target should also still build, which confirms the include order is fine. Every existing case, including the ties-to-even rounding rows, the gradient band probes and the 2-D drawing check without options, should pass exactly as before.